The thread-count tests cost too much to run. The extracted $MFT test runs every fixture against every output layout. That is ten layouts per fixture, and each run is repeated for every thread count. The volume-image test runs two heavy hashing/CSV configurations per image. As more fixtures arrive, the suite's runtime grows in proportion to fixtures times layouts. We want these tests to still exercise every fixture and every layout at least once, at a small fraction of the current cost, so the suite stays practical to run often.

Right now `extracted_mft_every_layout` nests a loop over `fixtures_ending("mft.xz")` around a loop over ten layouts. Each pair goes through `expect_same_for_every_thread_count`, which repeats the run once per thread count. `volume_images_with_data` pushes two runs per image from `fixtures_ending("img.xz")`: a triple-hash `-hashfile` run and a `-csvperpath -sha256` run with owner SID and header columns. The cost is the full product of fixtures and layouts. That product is far more than we need to show that thread count does not change output.

I don't want to drop layouts or fixtures. That would lose coverage. Instead I'll rotate. For $MFT fixture i, I run two turns. Each turn uses layout `(2 * i + turn) % layouts.size()`, so consecutive fixtures walk through the layout list two at a time. With at least five $MFT fixtures, all ten layouts are covered. With fewer, some layouts go unexercised, which is worth keeping in mind when fixtures change. For images I alternate by `i % 2`, so both configurations are covered once there are two or more images. The explicit `ewf-seg.E01` and `carving.img` runs stay as they are. I'll add a comment explaining the rotation so nobody "fixes" it back into a full cross product. Indexing needs the fixture list held in a vector rather than iterated in a range-for.

One subtlety is that which layout pairs with which fixture depends on the order of `fixtures_ending`. That order probably needs to be deterministic so failures are reproducible. It still needs a look. The test still has to pin down the same thing: each selected run produces identical output for every thread count. Two small fixes travel with this. `results_stream::append_text` returns early on empty text. `batch_ring::batch_count` computes the ceiling as quotient plus remainder check, so the rounding term is no longer added into `m_end - m_start` before dividing.